The registry store's cache-loading code repeats itself. The values loader and the sub-key loader are near copies: each looks up the key, rejects a key that is not present, skips the work if its list is already cached, reads rows inside a read transaction, then looks the key up again and rejects it a second time before storing the list. The check that turns a missing key into ERROR_KEY_DELETED is copied into the key check and the child lookup as well. I want this consolidated so the two list loaders cannot drift apart and a later cached list is cheap to add. Behaviour must stay exactly as it is.

Right now loadValues_locked and loadSubKeys_locked do the same steps. Each calls loadKey_locked, returns ERROR_KEY_DELETED when the cache entry's presence is not KeyCache::Present, and returns early if its flag (valuesLoaded or subKeysLoaded) is set. It then runs readTransaction_locked over its statement (m_valueList or m_childList), binds the key and collects rows until step() stops returning SQLITE_ROW, mapping SQLITE_DONE to SQLITE_OK. Afterwards it calls loadKey_locked and checks presence again, because the read may have seen a newer state and emptied the cache, and only then stores its items and sets the flag. checkKey_locked and findChild_locked also pair loadKey_locked with the presence check, and findChild_locked does it twice.

The smallest shared piece is "load the key and treat a non-present key as deleted", so I'll add loadPresentKey_locked for exactly that and use it everywhere the pair appears now. It returns whatever loadKey_locked returns on failure; on success it returns ERROR_SUCCESS only if the entry is Present. That keeps each caller's result codes the same.

For the two list loaders I'll write a template, loadList_locked. It takes the key, a pointer-to-member for the bool loaded flag, the list Statement, the cache out-parameter, a readRow callable that turns one Query row into an item, and a keep callable that stores the vector into the KeyCache entry. I get the item type from readRow's return type with decltype and std::declval<const Query&>, which is why <utility> is needed. I prefer this to a virtual or std::function design. The per-list differences are small: column layout and how the result is stored. Values also rebuild valueIndex from each value's folded name, and sub-keys just move the vector in. Lambdas passed to a template stay inline and don't allocate. A member-pointer flag lets one function handle either list without a switch. The template is only used inside this file, so defining it next to its callers is enough. The header still needs a declaration and a short comment explaining the parameters.

I need to keep the ordering exact. The early exit now merges "load failed" and "already loaded" into one condition: if rc is not ERROR_SUCCESS it returns rc, and if the list is already loaded it returns rc, which is ERROR_SUCCESS. That is the same as before. The second loadPresentKey_locked after the transaction must still come before keep, because *cache may point to a different or re-fetched entry, and the flag must be set on that fresh entry. keep runs before the flag is set, as the original code did. Errors from the transaction still return before anything is stored.

findChild_locked keeps its other logic: the early return when m_state is not Open, the query, and the write into children. Only the presence checks change. checkKey_locked still fills lastWrite only on success.

Tests should show nothing changed. Values and sub-keys should list the same as before, including the case-folded name lookup through valueIndex. A second enumeration should hit the cache. Enumerating or opening a child of a key that has been deleted should give ERROR_KEY_DELETED. A key deleted by another writer between the first check and the read should also give ERROR_KEY_DELETED after the re-check, rather than storing stale lists. An empty key should give empty lists and set the loaded flag.